What a field means (named values, positions, flag bits, weapon entities) is kept in its own table, away from the record layouts, and each entry points back at one particular field. So the layout of a record does not say which of its fields the editors show by name, adding a meaning means editing a second place, and the same meaning has to be written out again for every field that uses it, as with the sensor class. I want each field's meaning stated where the field is declared, with one meaning shareable by several fields, and the editors' display unchanged.

Right now the meanings header includes the record layouts header and builds a table of FieldMeaning entries. Each entry holds a pointer to a LayoutField, found by name with kLayout.Field("..."), plus its kind and its names. MeaningOf walks that table comparing field addresses and returns null when nothing matches. The layouts themselves know nothing of meanings. Someone reading the object layout cannot tell that target_caps is a flag word with named bits without opening the other file. Because each meaning is tied to one field, sensor_class and counter_detect_sensor each need their own entry even though they share SensorMeanings::kClasses.

I want to turn this around so each layout field carries a pointer to its meaning. LayoutField gets a nullable meaning pointer that defaults to null, plus a small constexpr method that returns a copy of the field with the pointer set. That lets the tables keep their current builder style, something like Int32("object_type", 24) followed by the meaning. The meanings become named constexpr FieldMeaning objects in their own namespace. MeaningOf then just returns the field's pointer, with no search. I could instead key the old table by layout and field name, but that keeps the two-place problem and still needs a lookup. Adding meaning-specific builder functions such as a bits variant of UInt16 would multiply the Field helpers for little gain.

The include direction has to flip. RecordLayout.h only forward-declares FieldMeaning, since it stores a pointer. The meanings header includes RecordLayout.h, not RecordLayouts.h, and RecordLayouts.h includes the meanings header so the layout tables can take the addresses of the meaning constants. That should avoid a cycle. The meanings must be inline constexpr objects at namespace scope so their addresses are constant expressions usable inside the inline constexpr field arrays. Putting the field pointer inside a meaning would no longer work either, because one meaning now serves several fields. So FieldMeaning loses pField.

That is the main knock-on change. CValueNames::FormatValue uses meaning.pField for the bit mask width (WidthMask) and for the hex digit count of leftover bits. It should take the LayoutField instead and read the meaning from field.pMeaning, which Format already knows is non-null because it checked MeaningOf first. I'll note that in the declaration. Any other code that reads pField from a FieldMeaning, or that iterates kFieldMeanings, probably exists elsewhere and still needs a look before the old table goes away.

Edge cases: counter_detect_sensor and sensor_class now point to the same object, so nothing may compare meaning addresses expecting one field per meaning. Fields with no meaning must still yield null. The airstrip attributes line grows too long for the old three-column layout, so that table gets reflowed into two columns. Only formatting changes there, and the offsets and order stay as they are. Launcher ammo_types is a four-element field. Its meaning applies to every element, as before, because Format already reads the element through column.nElement.

A test should check that MeaningOf returns the expected meaning for each field that had one before (object_type, sim_type, target_caps, missile_caps, countermeasures, sensor_class, counter_detect_sensor, sensor attributes, launcher attributes and ammo_types, airstrip attributes) and null for a plain field such as index. It should check that both sensor class fields give the same kind and items. It should also check that a bit field's formatted text still masks to the field's width and prints leftover bits in hex padded to twice its byte width, for both an 8-bit and a 16-bit field.